A paged read by record id can return a list that is short but is taken as whole. Some servers answer a page with a count and no rows: "List" is missing or empty, yet "bEnd" says more rows remain or "iTotal" counts rows. Today such a reply counts as an empty page, the true end of the list. A number list can then bag only part of its waybills, and an AWB's bag list can show as empty, so F2 sends 0 pieces and 0 g. Such a reply should end the read as cut. The pages before it are kept, nothing is asked again, and the list is reported as incomplete.

Today `pagedlist::ReadReply` knows three kinds of reply. `kFailed` covers a result of 9 bytes or less or a "ReturnValue" that is not positive. `kEmpty` is a positive "ReturnValue" with no "List", read as the end of the list. `kRows` covers everything else. `Outcome.cut` already exists for a read that stops with rows behind it, for example when a reply says more remain but brings no higher id. A list-less reply never reaches that check, though, because it is taken as `kEmpty` first. The cause is that `kEmpty` does not look at "bEnd" or "iTotal". A reply whose own fields say there are rows, yet brings none, is believed to be an end.

I plan to add a fourth kind, `kCut`, for a reply with no row where "bEnd" is false or "iTotal" is above 0. I also plan a small `HoldsRows` helper so that `List: []` and `List:[ ]` count as no rows. `kEmpty` stays for the plain case: no "List", and neither a count nor more said to remain. An empty list with "iTotal" 0 and "bEnd" true stays `kRows`, which ends the read whole with nothing in it. I could instead treat these replies as failures, or re-ask the page. A failure would throw away the pages already read, and a re-ask could loop on a server that always answers this way. A cut keeps what came and tells the caller the list stops short. The callers already have that path for the existing cut, so it is the smallest honest outcome.

The cut rule has to live in the reply step of `paged::Read`, and the existing checks on ids stay there too. Before a page is taken, its rows must each be new, both within the page and against the last one. They must also lie after the id the request asked from. Rows of one record may repeat when an id key is given. With `idKey` "0", the next request probably asks after one below the last record's id, so that record comes again whole. The test should pin the asked ids as {0, 8} after a page ending in 9. Any violation means the page is not taken at all. A page whose row appears twice therefore yields nothing, even if it is the first page.

This file gets a table-driven `PagedRead` test. It runs `paged::Read` against a scripted server from a new `tests/server/ScriptedPages.h` helper, which records the id each request asked after and counts the pages served. The take step collects the ids it sees, so the test can compare exactly which pages were taken. For each case the test checks four things: the ids asked, the rows taken, `complete` and `cut`, and that the number of pages served equals the script's length, so nothing is asked beyond it.

The cases are chosen around the boundaries. They cover a true end and an answer that is empty from the start. They cover an empty page after rows, which is whole, and a list-less reply that says more remain. They also cover a list-less reply with "bEnd" true but "iTotal" counting rows, an empty "List" with a count, and a first page with no list at all. The rest are about ids: a repeated last row, a row twice in one page, a row below the last id, and a page with no row after the last id. For records they add rows across pages, rows before the record asked from, and rows out of order.

Beyond this file, the header's comment and `Outcome.cut` need their wording updated, and `ReadReply` gets its own table test. The bagging number list and AWB bag list pages need tests too. Those should show that a cut bags nothing, tells the operator how many rows were read, and leaves the stored sums for F2 as they were. Each caller's handling of `cut` still needs a look.